SQLGetTypeInfo(SQL_ALL_TYPES) currently lists every type the database has, including ones with no ODBC type such as uuid and json. Applications pick column and parameter types from this list, so those rows mislead them. It also claims varchar holds 2147483647 characters, though the server accepts far less, and it does not offer varbit as variable-length text. The result should list only types that map to an ODBC type, give the real maximum sizes, and include varbit as a VARCHAR with a max length parameter.

The catalog test TypeInfoInOdbcOrderWithRealSizes now expects every named database type, uuid and json included, to show up exactly once. It expects the SQL_VARCHAR rows to be varchar, text and name, with sizes 2147483647, 2147483647 and 63. The driver probably reports types it cannot map under some fallback type. Those rows say nothing useful about how to bind or declare a column. The varchar size also seems to come from the same unbounded figure used for text, not from varchar's own limit.

I mean to leave out any type without an ODBC type, not report it with a guessed one. That covers uuid, json, xml, refcursor, range types such as int4range, and geometric types such as point. The test should check that these give zero rows. Text still appears twice, once as SQL_VARCHAR and once as SQL_LONGVARCHAR, and exactly one row has DATA_TYPE SQL_LONGVARCHAR.

Varchar's column size becomes 10485760, the same figure bpchar already reports. Varbit joins the VARCHAR group, in order after text and before name, with size 83886080 and a "max length" create parameter. That size is probably a bit count, eight times the varchar limit; I need to confirm it matches the server's limit. This lines up with the new column tests, which read bit(n) and varbit as text. Bool keeps its single row. The check that DATA_TYPE never decreases down the result must still pass once the unmapped rows are gone.